The table generator writes its binary files by hand. The 2-byte record layout, the key sort order and the candidate entry layout are each spelled out where they are written, apart from what the engine reads. The file names are string literals too. The generator should produce its files through the same record and entry definitions the engine uses, so the two cannot drift apart.

Right now this file defines KeyCharCode, which orders keys by the signed 16-bit value the key search wants. For a single byte that is the byte itself, and for double bytes it is lead times 256 plus trail taken as an int16. The file also defines RecordBytes, which pads a single byte with a trailing zero. CandidateTableBytes builds every entry by hand: a zero byte, a count, the key, the codes, then the previews. WriteTables concatenates RecordBytes output and names pin.dat, pj.dat and jj.dat as literals. All of this repeats knowledge that table_files.h now carries as CodeRecord, RecordCode, AppendRecord, AppendEntry, TableEntry and the file-name constants. So I sort DesktopKeys by RecordCode(CodeRecord(bytes)) and drop both helpers.

I am adding StoredEntry, which turns keys and JapaneseCodes into a TableEntry with keys, japaneseCodes and previews. That lets the candidate writer and probably the word and name writers share one path. IsIdeographKey moves here from the candidate file's anonymous namespace so that Choose in main can reuse it. For tests I want the regenerated files to be byte-identical to before. That covers single-byte keys such as tab padded correctly, double-byte keys sorting ahead of ASCII as negatives, and candidate entries keeping the same header, count and order. I still need to check that RecordCode's signedness matches KeyCharCode.